The header comment on the plain-frame code no longer matches how it is used. It still mentions a floor benchmark that writes into a vertex buffer, and SDL2 and immediate-mode contenders. It should describe the current use, the frame benchmark's contenders and the equivalence test, and say it more tightly so readers are not misled.

The opening comment says this header gives the show's frame without the framework. It says a floor benchmark writes the frame into a vertex buffer, SDL2 and immediate-mode contenders draw it, and a test checks that the demo draws exactly these. That list of users has gone stale. I would rather describe the role in general terms ("the frame benchmark's contenders draw them") than name particular contenders again, because names drift the next time the benchmark changes. The test part stays, since the framework-equivalence test still compares every vertex frame by frame.

The sink contract is Clear, Rect and Glyph with their signatures. I keep it exactly as it is and only tighten the prose about the packed R, G, B, A colour and the glyph's source rectangle in font-image texels. Only the comment changes, so no test applies. The code below it stays the same.